The text-screen writer depends on hidden global state. The current colour lives in a function-local static, and every write goes to whichever PC the global video-memory and cursor accessors happen to point at. A second machine cannot have its own screen writer. The colour carries over from one test or session to the next. Tests have to reset the state by hand between cases. The writing, box-drawing, colour-code and key-wait behaviour should instead work on one explicitly given PC and keep its own current colour. Everything else should behave exactly as it does now.

At present `WriteAt`, `WriteAtInPage`, `SetCellAttributes`, `WriteColourCoded`, `DrawBox` and `WaitForKey` are free functions. They reach the machine through `TextVideoMemory()`, `CursorPosition()` and `MoveCursor()` without any argument. `CurrentAttribute()` returns a reference to a static `uint8_t` that starts at 0x07. `PutAtCursor` stamps that static into each cell. That static is the root of the problem: it outlives any `HeadlessPc`. The test fixture and the loop in `WriteColourCodedShowsBarsThatCarryNoCompleteCode` have to reassign it to 0x1E just to start from a known value.

I plan to gather these functions into a class, `TextScreen`, built from a `Pc&`. It keeps a `pc_` reference and its own `attribute_`. Writes go through `pc_.TextVideoMemory()` and cursor moves through `pc_.MoveCursor`. `CurrentAttribute()` becomes a member that still returns a reference, so callers that assign to it keep their form. `ParseNumber` touches no state, so it stays free. I also considered adding a `Pc&` parameter to each free function. That would fix the video-memory side but leave the colour global. The colour really belongs to a particular screen, which is why an object makes more sense. The related caller probably gains a `Session` that owns the screen, and `RunProgram`, `SaveStartupCursor` and `StartTextOutput` then reach it through that. The checklist tests and any other caller of these functions still need a look so they pass a screen, or `machine.pc`, explicitly.

The test helpers `ScreenRowText` and `AttributeAt` read the same global memory, so they need the PC as their first argument too. The video-page offset remains an optional trailing argument, as the page-1 checks use it. In the fixture the order of members matters: `screen` is constructed from `machine.pc`, so it must be declared after `machine`. The constructor then calls `machine.pc.SetTextMode3()` and sets `screen.CurrentAttribute()` to 0x1E. The standalone `WaitForKey` tests build a local `TextScreen` on their own machine.

The key-reading helpers `ReadMenuKey` and `ReadListKey`, with the `ReadCommand` template behind them, are menu logic rather than screen writing. I am taking them out of this unit, and their tests go with them. They probably belong beside the menu and light-bar code; where they end up still needs checking. Once those tests are gone, the `kEnter`, `kEsc` and `kSpace` constants have no users except one push in `WaitForKey`. I will write `CharacterKey(ascii::kEnter)` there directly. The `<optional>` include on the implementation side also loses its only user.

The edge behaviour must stay exactly as it is. Writes to columns 0 or 81, rows 0 or 26, or negative coordinates change nothing. Writing an empty string changes nothing. Text is cut at column 80 and never runs onto the next row. `SetCellAttributes` stops at the end of the 80×25 screen and does not spill into page 1 at offset 4000. `WriteAtInPage` with offset 4000 writes only page 1. Colour codes past the right edge still update the current colour. `DrawBox` leaves the cursor at (1,1) and the attribute at 0x1E afterwards.

The existing tests already pin all of this down; they only need to go through the screen object and `machine.pc`. The result I care about is that each screen starts from its own state. No test should depend on an attribute left behind by an earlier one. The attribute and memory assertions should read the given machine's memory rather than a global.